When something the map view cannot refuse replaces the map page, the map tab is left dead. This happens, for example, when a frame blanks the page after a click inside it. Nothing there answers the gate, and the latitude, longitude and zoom boxes no longer match anything on screen. The map should recover without user action. A fresh map page should load, be logged as an error, and then show the place and zoom the boxes hold, with the chosen map type. That keeps the boxes true and the map usable, the same way the video players already recover from losing their page.

Today InitMaps builds the TSimpleGate for the map, installs the request interceptor, navigates WebBrowser1 to the English or Japanese map page and sets FMapsInited. That navigation happens only once. If the page is later swapped out for something else, the form never learns about it. FSimpleGate still points at a gate whose page is gone, and FMapLoaded stays true. The player controller now gets a page-lost callback from the browser and resets its player. The map needs the same hook, so I register one with SetOnPageLost on WebBrowser1 during InitMaps.

I split the page load out of InitMaps into a LoadMapPage that takes a Reloading flag. It clears FMapLoaded, records the flag in FMapReloading, drops the old gate and builds a new one, then navigates. I build a new gate rather than reusing the old one because the page URL comes from the gate through PageURL. A fresh gate gives the new page its own URL, and nothing from the lost page can talk to it. I reset the old gate before creating the new one so the two never exist side by side. InitMaps calls LoadMapPage(false). MapPageLost returns early if IsClosing is set, logs the URL that took the page's place, and calls LoadMapPage(true).

When MapLoaded fires after a reload, restoring from the saved options would be wrong. The user may have moved the map since startup, and the boxes reflect that. So I take FMapReloading with std::exchange, which clears it as I read it. In that branch I parse Edit3 and Edit4 with TryStrToSingle in the C locale and Edit5 as an int. The zoom is used only if it parsed; otherwise I pass 0, meaning no zoom call. If the map type is not roadmap, I reapply it through changeMapType with the combo box's current text quoted by JavaScriptString, because a fresh page starts as a roadmap. If the latitude or longitude fails to parse, I skip centering and leave the page at its default place.

The centering code is now needed in two places, so I move it into ShowMapPlace. It keeps the existing rule that a place at 0,0 is not sent. It also formats the numbers itself with 'g', 15 instead of splicing the raw box text into script. In the reload case the box text is user-editable, so the value sent should be the parsed number. The startup path writes the boxes in the same format and then calls ShowMapPlace, so it behaves as before. The header needs the three new declarations and the FMapReloading member. The player controller's matching work is handled separately: it unhooks itself in its destructor and resets on page loss.

A test should make the map view lose its page. It should then check that the map page comes back with a new gate, that the error is logged, and that the center and zoom match the boxes rather than the saved options. A non-roadmap type must be reapplied. A further check should confirm that nothing reloads while the form is closing.